The SQLite store keeps a raw database handle and seven prepared-statement pointers, and it releases them by hand. Other readers and the converter each have their own statement wrapper, text-binding code and copy of the "column as bytes" helper. Cleanup order and error handling therefore depend on per-site code. I want the store and its neighbours to share one owning wrapper and the same bind and read helpers. Then handles are always released, in the right order, without repeating that code everywhere.

Today TDicStore holds `sqlite3 *m_db` and seven `sqlite3_stmt *` members (m_towns, m_townsOfPostcode, m_citiesOfPostcode, m_town, m_townCount, m_area, m_placeCities). prepare() returns a raw pointer, so the store has to finalize the statements and close the database by hand. forFolder opens the file and calls sqlite3_close on failure itself. The reader's TStatement and the converter's TInsert each wrap finalization separately, and the bytes() helper is duplicated. I'll move all of this onto the shared DicSqlite.h types. The constructor will take a TDicDatabase by value. prepare() will return a TDicStatement. Each member will become an owning statement.

Member order matters. C++ destroys members in reverse declaration order, so m_db must be declared before the statements. That way the statements are finalized before the connection closes. I'll note this beside the declaration.

forFolder needs to wrap the handle as soon as sqlite3_open_v2 returns, even on failure, because SQLite can hand back a handle that still needs closing. TStatementUse will take the wrapper and use its .get(). readTowns still takes a raw sqlite3_stmt*.

Tests should cover three things. A missing file still yields nullptr and leaves no handle behind. A failed load releases everything. Queries return the same rows as before, including the empty-blob case for columns.